Deleting a claim rejection code today skips any check for whether charges still use it, so codes that live or archived charges refer to can be deleted. The rejection table should get the same in-use check as the other code tables.

Right now the rejection table on QVREJ is built with std::nullopt where the other tables pass a CodeKind. So it has no kind, and it probably never asks referencePlaces whether a code is still in use before deleting it. The function maps each kind to a static array of table and field pairs. Charges hold their rejection in the "Claim Rejection Code" field of both QVTRN and the archive QVTRNARC, so both tables have to be listed. If only the live one is listed, a code used only by archived charges can still be deleted.

I'll add a ClaimRejectionCode enumerator. Then I'll give referencePlaces and recordKindName a case each and pass the kind into describe for the rejection table. The switches handle every enumerator, so a missing case is likely caught by compiler warnings. Tests should check that the new kind lists both charge places, that recordKindName returns "claim rejection code", and that deleting a code still used by a live or an archived charge is refused.